The tool detects an input file that changes during a run by comparing its size and modification time. A rewrite in place at the same size, with the modification time set back (as `rsync --inplace -t` does), goes unnoticed. The run then reads mixed content. It should stop and report the change like any other.

Today `stampOf` on this POSIX side records only `st_size` and `st_mtim` in nanoseconds, and `FileStamp` compares those two with a defaulted `operator==`. Both can be made to match after a rewrite, because the modification time can be set back. The change time cannot be set back, so I record `st_ctim`. I also record `st_dev` and `st_ino`, so the stamp knows which file it is, and `st_nlink`. I add a small `nanoseconds` helper so both times are converted the same way. The stamp comparison becomes a `sameContent` check.

There is an edge case. Renaming another file over the held name changes the link count, which moves the ctime even though the held content is untouched. So a changed ctime is forgiven when the link count also differs. The other platforms' `stampOf` have to fill the new fields, with zeros where the values are not available.

A test should rewrite the input at the same size, restore its mtime, and expect the "was changed during the run" message.